Every time a group's bounds are asked for, they are worked out again from all of its children. For lenses and chain ovals that means plotting the figure pixel by pixel, so large or deeply nested groups are slow to draw, hit-test and lay out. Group bounds should be kept between calls and still be correct as soon as anything underneath them changes.

Right now `setPoints` only assigns `points_`, and nothing tells a group that a descendant has moved or changed. So the group's `getBounds` has to rebuild its rectangle from the whole subtree on every call. The lens and chain oval keep their own caches, keyed on points, pen width and bulge or ratio. A key comparison like that does not work for a group, because its bounds depend on every descendant, and checking the keys would mean walking the subtree anyway. So I am going the other way and pushing invalidation upward. `noteGeometryChange` clears `boundsCached_` on the element and on each `parent_` above it. The cached rectangle lives in mutable members, since `getBounds` is const, and the group reads and fills it through `boundsCached`, `cachedBounds` and `cacheBounds`.

The hard part is reaching every place that changes bounds. That includes `setPoints`, the pen fields (a thicker pen makes plotted figures larger), deserialising the plain body, `cloneElement` copying `points_` directly, `appendChild`, `takeChildren`, and `detach`, which must clear the old parent before unlinking from it. `setBulge`, `setRatio`, `recomputeFrame` and `ungroup` also need it. Subclasses that write `points_` directly still need a look. A test should check that an outer group's bounds update after a nested child's points, pen width or bulge change, and after a child is detached.